Dragging the frame edges in the view to move the page margins currently writes straight into the document's page settings. Listeners to the document never hear that a setting changed, so the window's edited state and any dependent panels can miss margin drags. Margin drags should be reported as setting changes, once, at the replot that shows them, like other setting edits.

In dragSelect, when a frame handle is being moved, I take a mutable reference to d.page and assign marginleft, marginright, marginbottom or margintop depending on moveframe. Each new value is clamped to between zero and the remaining width or height minus the 10-unit minimum plot size. Then I call updateAutoTexts and resize. Because the fields are written directly, nothing records a settings change. The document now has setPage and the other setters, which skip unchanged values and, with Redraw::Later, defer notification to the next replot. The preset buttons, legend dragging and ASCII import are moving to those setters too, and this drag is one of the last raw writes.

I'll make pg a const reference and route each margin through d.setPage with Redraw::Later, keeping the clamping expressions exactly as they are. The bounds still read pg, and no bound reads an edge moved earlier in the same drag step, just as before. Later rather than Now avoids a redraw per edge, since a corner handle moves two edges. The existing updateAutoTexts and resize calls stay. A test should check that a frame drag followed by a replot tells listeners once, with settings set to true.